Weapon trail renderers cannot be used as components on game objects right now. The application base class registers factories for renderers, lights and particle systems, but nothing lets the object manager create a weapon renderer by class name. It should be possible to attach one like any other component, and shutdown should clean it up the same way.

RegisterComponentFactories currently fills objectManager.componentFactories with the generic renderer, light and particle factories. UnregisterComponentFactories undoes this in three ways. Lights go through lig::UnregisterLightFactory. Particle classes go through a loop over their GetClassName() hashes, each passed to utl::UnregisterFactoryMaker, with explicit calls for SH_CRenderer and SH_CAnimator after that. The weapon renderer lives under engine/render/trail and is never registered, so any object that names it as a component cannot be built.

My plan is to include WeaponRenderer.h and call gfx::RegisterWeaponRendererFactory next to the particle registration. For teardown I will add gfx::CWeaponRenderer::GetClassName() to the existing loop rather than writing a separate unregister helper, since it takes only one entry and matches how the particle classes are handled. I still need to check that the registration function really registers under that same class-name hash; if it doesn't, the unregister will miss the entry. A test should build an object with a weapon renderer component after registration, and confirm the factory entry is gone after unregistration.